Extracting an embedded MSI package into the machine-wide package cache reports nothing when it goes wrong. A folder that cannot be made, a missing resource, a file that cannot be created or a short write only shows up later as a package that cannot be read, with no path or system reason. Nothing checks that the file on disk holds the shipped bytes, and nothing stops it from being changed before Windows Installer reads it. Extraction should fail at once with an error naming the path and the system's reason, and leave nothing behind. The package should stay unchanged until the install is done.

Today the constructor takes GetPackageCacheFolder(), appends a fresh GUID, calls CreateDirectoryTree and ignores its result, appends the file name and calls WriteResourceToFile(path, resourceId). That function deletes any existing file, looks up the resource, opens the target with OpenFileForWrite (created anew every time) and returns quietly if the handle is bad or the resource is missing. It then makes one WriteBytes call whose result nobody reads, and that call casts the size to a DWORD. The destructor deletes the file unless keepFile is set. Nothing is verified, and once the handle is closed the file and its folder are open to anyone who can reach the cache.

I want every step to report its failure through one helper that throws from the Error::QvException family. It uses QvExceptionCommon when there is a system code, so the message carries the system's text, and QvExceptionText when there is none. The platform layer must hand back error codes for this. MakeDirectory returns an ErrorCode, and the write and read helpers take out-parameters. GetPackageCacheFolder must also say why it failed. An empty folder name in the failure record means the common application data folder itself was not found. Otherwise it names the folder that could not be created. That change lives elsewhere and still needs a look.

The order matters. I look the resource up before making the GUID folder, so a missing or empty resource fails before the GUID folder or the file touches the disk. Then I create the GUID folder new with MakePrivateDirectory and treat an existing folder as an error rather than reusing it. I open it with OpenFolderDenyingDelete so that it cannot be renamed or deleted while I hold it. The file is made with CreateNewFileForWrite, so an existing file is an error, not something to overwrite. I write it with WriteAllBytes, which loops, and check the written count against resource.size. The cast of the whole size to a DWORD is no longer an issue. After the write I close the handle and reopen the file with OpenFileForSharedRead. That handle denies writing, deleting and renaming, and I keep it in m_package for the descriptor's lifetime. The folder handle goes in m_folder. I could have kept the write handle and read back through it, but then others could still be given write access later. A separate read-only handle is the one that should stay open.

The check reads the reopened file in chunks of 64 * 1024 bytes and compares each one with the resource in place, so no second copy of the package is made. A chunk that runs past the end of the resource ends the loop, and so does a mismatch. Afterwards the offset must equal resource.size exactly, which catches files that are too short or different, and files that are too long unless the resource ends exactly where a read ends.

Cleanup has to be exact. On a short write or failed reopen, WriteResourceToFile removes the file. A failed compare closes the held handle first, then removes it. In the constructor, any exception after the GUID folder is made closes m_folder and calls RemoveEmptyDirectory, so the failed run leaves no folder behind. The destructor must close m_package before RemoveFile, because the held handle denies delete sharing, even to its own holder. The GUID folder still stays, as the header says.

Tests should pin down the following. A resource of size 0 fails. An existing GUID folder or file fails without touching it. A short write removes the file and the folder. A file whose contents differ from the resource, or which has extra bytes, is rejected. Messages name the path. PrivateFolderSddl produces the expected descriptor for a given SID. And a descriptor without keepFile really deletes its file on destruction.